Create_SoftInfo keeps its own copy of the logic that opens a read-only keyset query and counts it in SqlQueryNum. Other generators already do this through the shared publish record-reading helpers. The soft-info page should use that same shared path, so query opening and counting stay consistent and are maintained in one place.

Today Create_SoftInfo::query does several things itself. It pulls the connection out of Conn and raises ObjectRequired if there is none. It makes a Recordset, opens it Keyset/ReadOnly, and bumps kernel->SqlQueryNum. Create_NewCommend already calls publish::open_keyset(Conn, *kernel, sql) for its lists, so the soft-info copy is duplication that can drift. I'll replace the body with a call to publish::open_keyset and include publish/record_reader.h. That gives query a single line and still returns a shared_ptr<host::Recordset>.

I still need to confirm open_keyset really matches the old behaviour before I trust the swap. It should raise when no connection is present, open keyset read-only so RecordCount works, and increment SqlQueryNum exactly once. In the same pass, the local field, raw_field and long_field helpers in the soft-info source go away in favour of publish's text_field, raw_field and long_field. Each call to field becomes text_field. A test should check that one query raises SqlQueryNum by one, returns a known record count, and still raises ObjectRequired when Conn is empty.